On the dynamics page, the ratio and knee arrow spinboxes have hidden text that still takes typed digits. That can change a value the user cannot see. Pressing Enter there also resends the whole record even though nothing changed. The arrows should only step with the keys. Values are typed into the visible text beside them.

Each column in BuildColumn places a QSpinBox, `c.arrows`, next to a text box. The spinbox's own text is styled transparent so only its arrows show, but its inner QLineEdit still takes typing. Digits typed into it can change the value unseen. Enter makes QSpinBox announce valueChanged again, and ParamChanged then formats the text, writes the model and redraws. Probably that also sends the record. I'll set the spinbox's internal line edit, found with findChild<QLineEdit*>, to read-only. Up, Down, PageUp and PageDown still step the value, while typing is refused. That is simpler than filtering key events in the existing eventFilter.

In ParamChanged I'll return early when spec.read of the model already equals v. The return comes after the text is updated, so the text stays correct and nothing is written or drawn. A test should type "9" and Enter into udCompRatioOut2 and see the value unchanged and no Comp command sent. Then Up should raise the value by one, update the model's ratio, and show FormatRatio of the new value beside the arrows.